The required-startup-file table in MissingStartupFile wraps each entry over two lines, which doesn't match how the code formatter lays out the rest of the code. Put each entry on one line so a format check stays quiet. Messages and behaviour must not change.

MissingStartupFile walks kRequired, a small table pairing each path (".\\SETUP.INI" and ".\\SETUP.TXT") with the message to show when FileExists says it is missing. Each entry is currently split so the path sits on one line and the message on the next. By my count each pair fits on one line within about 100 columns. The new tests wrap their long strings near that width, so the project's formatter probably uses that limit and would join these lines. This is a pure reflow, done separately so it doesn't get mixed into the functional work going in alongside it.

The thing to protect is the exact text. The paths, the wording "Can't find Setup.ini. Setup needs this file to continue so it's exiting.", and the order of the entries must stay the same, because any test that checks the message box compares strings exactly. No new test is needed. The existing checks of the missing-file message should pass unchanged, and running the formatter over this file afterwards should produce no further changes.